The rule for handing a text result back to a first-generation getter exists twice, word for word, in the Base64 members and in the signing members. The signing file also has its own copy of the read-once getter step. Because of this, a change to how first-generation getters hand out results has to be made in several places, and the copies can drift apart. We want one shared definition of how these getters return a text and release it, used by every first-generation getter.

Right now this file has a private handOut helper in its anonymous namespace. It converts a Text to a BSTR with toWide. A null conversion becomes an empty BSTR instead, and a bad_alloc becomes a nullptr, which is never reported, so the getter still answers S_OK. The signing file carries an identical handOut plus a readOnce wrapper. That wrapper checks pVal, hands the text out and resets it. In this file getHash1Base64Result spells out that same sequence inline. The duplication is the cause. The wrapper's behaviour is that of the read-once getters. The comment describing it appears twice as well.

I am moving both pieces into the shared conversion module next to toWide, declared in its header and marked noexcept. The header comment states the contract: never null, and an uncopyable text is not reported. getHash1Base64Result reduces to the shared once-helper. getBase64Out cannot use it, because it also resets base64Source, so it calls only the text-conversion helper. The signing getters switch from readOnce to the shared helper. A test should pin down four things: E_POINTER when pVal is null, an empty BSTR for an empty or absent result, S_OK even on allocation failure, and the text being cleared after one read.